When a request times out, the next request to the same address first waits for the late answer and throws it away. If the device keeps streaming, that wait never ends, because each burst of bytes restarts a short quiet timer. The wait should never run past the failed request's window. Also, a request whose line never went quiet should not trigger the wait at all. Without this, a talkative device can stall the next exchange indefinitely.

In LetLateReplyPass the first wait is bounded by m_lateWindowMs minus the time since the timeout. After any bytes arrive, though, `left` is reset to kLateQuietMs. A device that sends something at least every kLateQuietMs keeps the loop going forever, and the window no longer caps anything. I'll keep the quiet rule but clamp each wait so it ends no later than the window plus one quiet period, measured by m_sinceTimeout. Once that bound passes, `left` is zero or negative and the loop exits. Whatever the device is still sending then reaches the new request as noise, which is what would happen with no wait at all. I'm taking the window into a local so both bounds use the same value. I'm not dropping the quiet rule, because a late answer that starts near the end of the window still needs time to finish.

Second, in Exchange, m_lateAddress is set on any kResultTimeout. If bytes were received during that timeout, the line never went quiet, so the late answer has already arrived. I'll arm the wait only when the result is a timeout and `*received` is zero. The header comment should say "never longer". Tests should cover three cases: a continuous stream ends the wait by about window plus quiet, a timeout that received bytes skips the wait, and a silent timeout followed by a late reply still discards it.